In the print-image form, the controls centred under the preview (the title, the image description and the comments, each with its label) can end up out of place after the language is applied. A label may overlap or come after its field. This happens in English or French, and again after the orientation changes. The group should centre as one block so that every label still ends before its field.

Right now TFormPrintImage::SetLanguage just calls Translator->Translate. While the translation runs, it gives each centred control its position one at a time, and the preview panel changes size as this goes on. Every resize fires PanelPreviewResize, and that runs vx::CenterControls horizontally over the seven controls. So the centring runs while only some of the controls have their new places. Some get shifted and others are placed afterwards by the language, and the pairs drift apart. My fix is to hold a flag (FApplyingLanguage) during the translation and have PanelPreviewResize return early while it is set. After that I clear the flag and centre once. The flag must also be cleared if Translate throws, so the catch resets it before rethrowing. I could try to make CenterControls itself idempotent, but the real problem is centring a half-placed group, so holding off the call is the simpler fix.

The test builds the form in both languages with a screenshot loaded. It cycles the orientation 0, 1, 0 and checks after each step that every label's right edge is at or before its field's left edge.